The analysis benchmark only measures rules evaluated in this process, either through page analysis or straight through the query library. A real run does not work that way. There, every page goes to an analysis helper process with all of its rules in one request. So the benchmark never shows what that isolation costs per page, and I cannot compare in-process and helper throughput on the same corpus. I want an optional mode that adds, next to each non-direct group, a row measured through helpers as a run does them. The report must say clearly which figures are comparable.

Today RunGroup hands pages to one or two threads through an atomic counter. For each page it loops over the group's rules. A direct group calls the C interface of the query library. Otherwise it goes through page analysis and counts values and failures. Every group in the table runs in-process, yet in a run each page's rules go in one request to an analysis helper. The comment in the shared page-decoding header is being updated to say so: the thread that holds the cached page forms is a helper's. The benchmark therefore measures something a run does not do. It leaves out process handoff, serialisation and the helper's own caching.

I'll add a helpers flag to Group. When it is set, each worker thread builds one TAnalysisRequest per page instead of looping over rules. The request gets the page body, ChkUnique set to false, and a copy of every rule. The thread then calls AnalyseInHelper. This mirrors one request per page with all rules, which is what a worker does, rather than one helper call per rule. Per-rule calls would exaggerate the overhead and measure a pattern no run uses. To count a failure, I check that the TIsolatedAnalysis came back with hfNone and with exactly as many outcomes as rules. Any outcome that was not Applied also counts. Values add up across outcomes the same way as in the in-process path, so the values column should match between a group and its helper twin. That is the quickest sanity check that the mode works.

For selection I could add helper groups by hand to the static table, but that doubles the list and lets the two copies drift apart. Instead, a --helpers argument derives them. After the table is built, I copy each group and, unless it is direct, append a twin named with a " hlp" suffix and the flag set. Direct groups skip the analysis layer entirely, so a helper version of them would mean nothing. The groups vector stops being const so it can be replaced. Names are const char*, so the derived name needs storage that outlives the loop. A strdup that is never freed is acceptable in a short benchmark. The --only prefix filter still works, because a twin's name starts with its parent's name.

The warm-up pass currently rebuilds a Group from four fields positionally. That would silently drop the new flag, and the helper rows would warm up in-process only. I'll copy the whole group and override maxPages instead. The warm-up also starts the helpers before timing, which matters because helper startup is probably costly. The name column grows from 12 to 16 characters in both the header and the row format so the suffixed names line up.

There is one caveat, and it belongs in the usage comment. CPU seconds are measured for this process, so the helper rows' pages/cpu-s hides the work done in the helpers. Only the wall rates compare fairly. Peak RSS likewise reflects this process only.

To verify, I'll run with --helpers --no-python and check three things: each helper row reports the same values as its in-process row, no row reports "(rules failed!)", and direct groups get no twin. A run without the flag should produce the same rows as before, apart from the wider name column.